The fast audio trigger detector still gets real drums wrong in ways the test corpus exposes. A ringing tom's slowly beating ring, and its tail once the one-second stroke history has expired, are counted as strokes. A snare's own second burst just past 11.5 ms after the attack is counted as another stroke. On a choked pad, a loud stroke hides a soft one about 30 ms later. Spurious and missed strokes throw off tempo measurement, so the detector should reject ring and echo while still counting ghost notes after an accent and fast soft strokes.

Today the Idle phase starts a candidate as soon as the 0.5 ms envelope rises 3 dB over the 12 ms level and clears the noise gate. It then clamps the onset to at most kMaxRiseSamples (2 ms) back from the trigger. So a rise of any speed becomes a candidate, and the clamp only hides how slow it was. The `slow` level always follows the envelope with the 12 ms coefficient. A candidate is confirmed if its attack power is 2 dB over m_levelBefore and its peak reaches 0.4 of meanRecentPeak(). After a confirmed stroke, the refractory time is at least kRefractorySamples, 507 samples.

Each failure has its own cause. A tom's beating modes swell over many milliseconds, and clamping the onset lets that swell pass as an attack. A stick hit never takes longer than 2 ms to rise 3 dB. So I will turn the clamp into a rejection: if more than kMaxRiseSamples have passed since m_quietSample, it is a swell. I move m_quietSample to the current index and stay Idle, and the next real rise is measured from there. The onset then simply becomes m_quietSample + 1. The snare's second burst lands at roughly 11.3 to 11.6 ms, just past 507 samples. Raising the floor to 520 (11.8 ms) covers it, and the pace-based refractory time above it stays as it is.

The pad problem comes from `slow` decaying with a 12 ms time constant after a loud stroke that has already been choked. A soft stroke 30 ms later then sees a level before it that is still too high to beat by 3 dB. I do not want to shorten the 12 ms level everywhere, because over a ring the dips would drag it down and every ripple would trigger. The ratio tells the two cases apart. Where the envelope is more than 15 dB under `slow` (kDiedAwayRatio 31.6 in power), the sound has died away, and `slow` follows it down with a 2 ms coefficient. A ring's dips stay within 15 dB, so it keeps the 12 ms behaviour.

The tom tail needs a different mechanism. meanRecentPeak divides by eight, and after kHistoryTimeoutSamples the history runs empty, so the 0.4 test no longer applies to a long tail. I could raise kRelativePeak, but that would start dropping ghost notes after a lone accent. Instead I add a masking peak: the loudest confirmed peak, decaying by half every 300 ms per sample. A candidate is rejected if its peak is under a fifth of it. Measured ghost notes sit at about a third of the accent, so they pass. A tom's ring, about a tenth of the stroke after 120 ms, does not. One edge case matters here. A clipped stroke's peak overshoots full scale in the filter, and that overshoot must not mask the next hit, so I cap the mask contribution at 1.0. m_maskPeak also has to be reset in Start next to the other levels.

The header's description of the algorithm needs to match: the 2 ms fall below 15 dB, the mask, the swell rule, and 11.8 ms. It should also record that the second burst falls at 11.3 to 11.6 ms. The corpus scores quoted there should be updated to whatever bench_fast_detector reports now, not left as they are. The state member m_maskPeak goes into the class declaration.

For tests, the corpus support probably needs a way to place pad strokes at chosen positions and gains. With that, one test puts a loud stroke and a soft one 30 ms later and expects both. Another follows a strongly clipped stroke with a normal one and expects both, which pins down the cap. The existing ringing snare and tom recordings should show no counts from swells, second bursts or late tails. A soft stroke at a third of an accent's peak must still be detected.